A resumed run takes its results file and checkpoint back in, and edits that break the checksums are already refused. An edit that is sealed again, though, is only checked for some things, such as which column is last. Negative counts, negative or NaN rates, an unknown integrator name, zero tolerance and negative step counts in the newest layout should each be refused by name, with the bad value in the message. Otherwise a resume quietly carries on from results that cannot be right.

The ResumesEditedPastTheChecksumsAreRefused test builds cases, each with an edit that returns a checkpoint and results pair, plus the text the refusal should say. It already covers a resealed file whose last column (51) is not one the options select. What it does not cover is a sealed file whose fields hold values no run could produce. Since seal makes the checksums match, only the loader's own range checks can catch these. The likely need is that the loader checks each count and rate of the newest layout against its range and names the field and value. That probably needs work in the loader if the checks are missing, and it still needs a look.

In the test I want a small helper, not a hand-written lambda per case. It finds the line of the last column by searching from the end for "\n843,", steps over a given number of commas to reach a field index, swaps that field for a new value up to the next comma or newline, and seals again. The cases use the field positions 8, 11 and 16 through 23. They cover negatives, NaN for the two time and rate fields where a plain comparison would let it through, an integrator name the program does not know (rk45), and a tolerance of exactly 0. Each message has the form "name (value) out of range", so the printed value has to match the text in the file, for example "nan".